The game's accessible names still contain kanji, such as コイン数, ハズレ数 and リール1 中段. A speech voice can misread kanji or read them badly. Every name a screen reader speaks, every description, and every text read aloud should be written in kana the voice can say. The tests should expect the new spellings.

This test file checks that each control carries its name. It also pins the exact accessible names of three controls: Coin, Lost and Slot1(2). Those expectations are in kanji. Once the controls' accessible names are rewritten in kana elsewhere in the project (コインすう, ハズレすう, リール1 ちゅうだん), these comparisons fail unless I update them to the same strings. The control-existence loops and the menu's Version label check do not depend on the names, so they stay as they are.

I only update the three literals here. The broader guarantee belongs to the accessibility test: it probably walks the whole accessible tree, gathers every name, description and reading text, and flags any kanji. Here I pin a few representative names, including one reel-position name. That way a typo in a kana spelling, or a half-converted string such as "リール1 中段", is caught precisely. I still need to check that the spacing in "リール1 ちゅうだん" matches what the window code produces.